When the serial port is busy, the CLI says it is "in use by another program (Device or resource busy)" and never says which program. The user cannot tell what to close. The message should name the holding process and its pid.

Today a busy port is reported through `OpenFailureText` with the `strerror` text appended. That text adds nothing the user can act on. The device code is gaining a `/proc` scan that fills a holder string when the open fails as Busy. I still need to check that the `flock` refusal path fills it too, because this test holds the port with `flock` on its own descriptor. The CLI's "Cannot open port" line also moves into a shared startup helper, but its wording still comes from `OpenFailureText`, so this CLI test must follow the new text.

In `PortHeldByAnotherProgramIsRefusedAtOnce`, the expected error becomes "held by another program (NAME, pid N)." followed by the unchanged "Port is not open or its handler is bad." line. The test process itself is the holder, so the pid is `getpid()`. The name comes from reading `/proc/self/comm` rather than hardcoding the binary name, since comm may be truncated. This only works if `Zimp` runs as a separate process; the scan skips its own pid, so an in-process run would name no holder. That probably holds, but I should confirm it. The test still checks that the command succeeds once the lock is released.